Cancelling a run only takes effect between pipeline stages. A large or dense input can spend a long time inside inflation, skeletonization or graph cleaning before the request is noticed. Cancellation should be honoured inside these long stages as well, so that a stop request ends the run promptly.

At the moment `inflate` takes curves, widths, buffer distance, feature size and an `InputCheck`, and it runs to completion. The cancel callback is only consulted between stages, so a dense drawing keeps offsetting every curve in `parallel_for` and then unites them all through `unite_in_tree` or `unite_in_strips` without ever checking it. I'll add a defaulted `const CancelCheck& cancelled = {}` parameter after `check`. That keeps current callers compiling and lets `buffer_polygons` pass its callback down. `CancelCheck`, `Cancelled` and `throw_if_cancelled` currently sit in the pipeline header. Geometry code shouldn't depend on that header, so I'll move them into a small parallel/cancel header and include it from both places.

Inside `inflate` I'll call `throw_if_cancelled` per curve before `offset_curve`, and I'll pass the callback into both union paths so each union can ask it too. It runs on worker threads, so it has to be safe to call concurrently, and the `Cancelled` exception has to propagate out of `parallel_for` and past the Clipper2 catch. A test should count how often the callback is asked on a dense scribble input and expect far more calls than one per stage. It should then stop at several fractions of that count and expect `Cancelled` each time, and finally check that a later uncancelled run still gives the same chains.